A pairing ceremony reads the ceremony clock each time it needs the time. If it starts before the process's first SNTP query has answered, it gets offset 0. On a machine whose clock is skewed, that yields pairing codes the other side rejects. The offset can also change partway through a ceremony. A ceremony should fix its clock once, when it starts, and keep that offset to its end. If the first query is still out, the ceremony should wait for the answer, up to the query's own time limit, without blocking the thread that runs it.

Today `NtpOffsetCache::offset()` checks under the lock whether a refresh is running or the last one began less than `NTP_CACHE_LIFETIME` ago. If either holds, it returns the cached offset. Otherwise it marks `refreshing`, stamps `fetched_at` with the time before the query, and hands the query to `run_`. It then returns whatever is cached, which is 0 until the first answer lands. This never blocks, and that is good for callers on a thread. But `ceremony_now()` goes through it on every read, so a ceremony that begins early pairs on the uncorrected clock. If the answer arrives mid-ceremony, the clock jumps between two codes.

I want one entry point that serves both behaviours. I'll turn the body into `take(bool wait_first)`, which returns either a ready offset or a `rt::Completion` to await. The state gains a `settled` flag, set once any refresh has answered, and a `waiting` list of completions. When `wait_first` is set and nothing has settled, the caller enlists a cell. This applies whether it starts the refresh or finds one already running. The refresh body swaps the list out under the lock, logs, and sets every cell with the offset. `offset()` becomes `take(false)` and keeps its non-blocking contract. I prefer this to blocking on a condition variable or joining the query thread, because the ceremony runs as a task. Holding its thread for up to several seconds is exactly what the header promises not to do.

`settled_offset(bound)` takes with `wait_first`. If it gets a number, it returns it. Otherwise it wraps the cell's wait in `rt::timeout`. When the bound passes, it falls back to the cached offset, which is 0 if the query still hasn't answered. A late `set` on a cell whose waiter has gone simply has no effect, and I discard its result on purpose. The bound should be `NTP_QUERY_BOUND`: three steps per built-in server times `SNTP_TIMEOUT`, the longest a single query can take. `ceremony_clock(bound)` awaits the offset once and returns a closure over `offset_secs(unix_now_secs(), offset)`. The process-wide `ceremony_clock()` forwards to the global cache, probably with that bound as its default. `clock_source` lets test hosts hand out a fixed clock behind the same task-returning shape.

There are several edge cases to watch. If `run_` executes inline, the waiter is enlisted before `run_` and set before `take` returns. Awaiting it must then complete at once. A cache that is stale but already settled starts a refresh without a waiter and returns the previous offset, so only the very first answer is ever awaited. The refresh still runs against the shared state, so it may outlive the cache. A waiting task, though, reads `st_` through the object after a timeout, so the cache must outlive its waiters. I'll say so in the class comment.

While I'm in the refresh body, I'll write the `NTP_TOTP_OFFSET` line through `write_diag_line` instead of a raw `fwrite` to stderr. That drops the trailing newline from the format and the `<cstdio>` include, and adds `base/diag.h` and `rt/time.h`. The header needs `<variant>`, `rt/sync.h` and `rt/task.h`. Callers that now use `ceremony_now()` inside a ceremony should move to taking a clock at start. Those sites still need a look.

Tests should use gated queries that answer only when released. They should pin that `settled_offset` waits for the first answer and returns it, and that all concurrent waiters get the same value. A waiter whose bound expires should get the cached 0 and be unaffected by the later answer. Once the cache has settled, later calls don't wait even while a new refresh runs. `offset()` must still return at once during a refresh, and `clock_source` must hand back the clock it was given. Sharing the fake SNTP helpers with other suites makes these reusable.